The client-command dispatcher is a chain of `get_if` tests that ends in a catch-all, and anything unmatched falls through to a snapshot reply. If a new command is added and nobody writes a handler for it, the build still passes. The client then gets a snapshot where it expected an action, and nothing reports the gap. Each handler also mixes its validation with its `co_await emit_error` calls, so the checks cannot be read or tested apart from publishing. I want an unhandled command to fail at compile time. I also want each handler's validation written as a side-effect-free step whose refusal is published in one consistent way.

Today `handle_command` walks `CreateAgent`, `CreateDirectThread`, `CreateTeam`, `SendUserMessage`, `StopTurn` and `RespondPermission` with `std::get_if`. Its final `else` emits a `Snapshot` event. That branch is really the `Refresh` handler, but it also catches anything nobody handled. The handlers `create_agent`, `create_direct_thread`, `create_team` and `respond_permission` interleave their checks with `co_await emit_error(...)` and `co_return`. The validation is therefore spread across suspension points and cannot be called on its own.

For dispatch I'll use `std::visit` with a `base::Overloaded` set: one lambda per alternative and no generic fallback, and `Refresh` gets its own lambda. A missing overload then fails to compile. Every lambda has to return the same type, so each one returns the `awaitable<void>` from the member coroutine, and `handle_command` awaits the result once. Those coroutines start suspended and take some arguments by reference into `command`, such as `c.title`, `c.members` and `c.thread_id`. This works only because `command` is a parameter of `handle_command` and lives until the `co_await` finishes, and I'll write that down in a comment. The snapshot branch moves into its own `publish_snapshot` coroutine so the `Refresh` lambda has something to return. I considered a `static_assert` on the variant size, the style used elsewhere for cross-bot commands. I'm not using it here because it only counts alternatives, doesn't tie them to handlers, and has to be bumped by hand.

For validation I'll split every handler into "check, then act". Each check is a const member returning `std::expected<..., Refusal>`, where a `Refusal` holds an optional thread id and a message. A new `refuse` coroutine publishes it as a single error event. `check_new_agent` covers the empty trimmed name, the duplicate id, `ensure_unique_name` and `validate_agent_config`. That last one already yields a string, so it builds `Refusal` directly, and the `CoreError` cases go through `Refusal::of`. `check_direct_thread` looks up the agent. `check_team_members` returns the de-duplicated member list in the order given, so `create_team` builds the `TeamMemberRecord`s from its value. `check_permission_answer` returns a copy of the pending `PermissionRecord`. Its "already resolved" refusal keeps `found->thread_id`, and the unknown-id refusal keeps `std::nullopt`, matching what happens now.

The messages must stay byte-for-byte what they are. `Refusal::of` calls `CoreError::to_string()` exactly where `emit_error` did before. The permission messages were plain `fmt::format` strings with no `CoreError` wrapper, and they stay that way. Checks also run in the same order as before, so when several problems exist at once the first one reported doesn't change. For example, an unknown team member is still reported ahead of an empty member list.

Other pieces need to change with this. The header needs `Refusal`, the check declarations and `refuse`. `refuse` probably just forwards to `emit_error` with the stored thread id and message. The cross-bot dispatcher should get the same `Overloaded` treatment so its `static_assert` and index switch can go. `finish_turn` is being broken into named steps in the same spirit, but that is separate from this file.

Tests should send each client command and check it reaches its handler, and that `Refresh` produces exactly one `Snapshot`. For every refusal path they should check the exact error text and thread id, and that no state changed and no other event was emitted. They should also check that team members are de-duplicated in order, and that answering a permission twice gives the "already resolved" error tied to its thread.